In the valve selection window, picking a valve under "Ваш выбор" leads nowhere: there is no way to choose an electric drive for it. The valve's drive should be chosen next to the valve, from drives that fit it and the user's wishes. It should be saved and reloaded with the document. When a previously chosen valve is no longer offered, its drive should go with it, and the user should be told so.

Right now SelectionChild::addChoice builds the choice grid in a fixed order: the candidate combo, the explanation line, the pipes, and then the Pdf report button. There is no place where a derived window can insert its own rows. dropCandidate only notes that the kept candidate is gone and clears it. takeChoice ends by setting m_choosing around onModified(), so the document is marked changed without a recalculation. I am adding two virtual hooks with empty defaults. The first, addChoiceSections, runs after the pipes are placed and before the report button, once the combo is in place. The second, candidateDropped, runs in dropCandidate before m_choice is cleared, so that ValveChild can still write its own noteChange line before the change notes are added to the grid.

I am also moving the tail of takeChoice into a protected noteChoiceChanged. ValveChild's takeDrive can then mark the document as modified in the same way instead of copying the m_choosing dance. While doing this I noticed that the "why" label is created without a parent and shown before the results adopt it. For a moment it would be a top-level window, so it now gets this as its parent. A test should check that the drive rows sit between the pipes and the report button. It should also check that dropping a kept valve clears the drive and notes it, and that a drive change marks the document modified without recalculating.